The bidding code sets the bidding phase with bare integers such as 3, 5, 6 and 7, and tracks slam state with -1 and comparisons against 0. Readers can't tell what each number means, and a wrong number goes unnoticed. Every phase and slam-state value should be named at each call site.

In ResponderBid, the 3NT opening path calls LaterRoundBid and then SetBiddingPhase(g, 7) when a call was bid. The common tail sets phase 3 and helpKey "RESPONSE". Nothing says what 7 or 3 mean. Elsewhere the same integers recur (3 after a response, 4 and 5 in the Cappelletti and Astro advances, 6 after a doubled opening, 7 for later rounds), and slamPhase uses -1 for off and tests like > 0 and >= 0. I'm giving these names: OpenerRebid for 3, ForcedContinuation for 4, AfterAdvance for 5, AdvanceAfterResponse for 6 and LaterRounds for 7. For the slam state, Off replaces -1 and Started replaces 0.

A scoped enum is better than named int constants because the compiler then rejects a stray literal. That means SetBiddingPhase and the slamPhase field probably need their types changed, and every caller in the Lebensohl, responder, opener and later-round code has to be converted at the same time. The conversions must keep behaviour exactly. The old `slamPhase >= 0` test becomes `!= Off`, which matches only if Off is the only negative value. The old `> 0` test becomes `> Started`, which needs the enumerators to stay in ascending order. A test should bid a 3NT opening, a simple one-suit response, and a 4NT Blackwood answer, then check that the resulting phase and slam state are the same as before.